Cells(row, col) takes any whole-number row or column of 1 or more. The value is only capped at the width of a 32-bit index, so a row or column past the sheet's real bounds passes as a valid cell. Such an index should fail with the usual off-sheet "Cells" error. A pure read, which is the fast path, must also refuse it instead of looking it up. Scripts that stray off the sheet should stop with a clear message rather than quietly read or write a cell that cannot exist.

The fast path `pure_index` accepts any integer of 1 or more and clamps it to UINT32_MAX. `cell_index_general` does the same for numbers and otherwise takes what `to_cell_index` returns. Neither compares against the sheet's limits, so `kMaxRow` and `kMaxCol` are never consulted for Cells. I am giving `pure_index` a limit argument and making it return false past that limit. Because the bound is at most 32 bits, the value can then be cast directly with no clamp. Returning false only drops the caller to the general path, so the pure path never has to produce an error itself.

The general path still needs a clamp before the comparison. That way a huge int64 cannot wrap around into range. The bound check then runs on whatever index comes out, from either the numeric branch or the conversion branch, and fails with `kOffSheet` formatted for "Cells". `cell_index` picks the limit from the label's first character, 'r' for row and otherwise column. `pure_cells` passes `kMaxRow` and `kMaxCol` explicitly, which keeps the fast read from indexing off the sheet.

Tests should check that the last valid row and column still read and write normally. They should check that one past either limit fails with the off-sheet message in both the pure and the non-pure form. A very large value, for example one beyond 32 bits, should also fail and not wrap. Alongside this I am declaring two Err helpers: `eval_err_var`, so that bare Err reads Err.Number, and `run_err_assign`, so that Err = value sets it.